Starting a batch freezes the main window. Before anything is encoded, every checked source is probed and queued with the engine, one after another, on the GUI thread. With many files, or with slow or network storage, the window stops responding, nothing shows that work is going on, and the user cannot cancel.

The GUI should instead open the sources in the background. While it does, the progress window should name the source being prepared, and Cancel should stop the preparation the same way it stops a running batch. The command line can keep starting synchronously. Closing the window during preparation must not crash and must not leave reserved output files behind.

Today TBatchControl::Start does everything in one call on the caller's thread. It collects the checked rows and clears the tables. It claims the journal and reads the format section and zoom. Then, for each row, it loads the probe, builds TSourceFacts, reserves an output name, runs BuildConversionOptions, and queues the task with AddTask, AddInput and SetOutputFile. Only after that does it create the scheduler and start the first tasks. The probe and the engine's queuing calls are the slow part, and they block the GUI for the length of the whole loop.

My plan is a start that runs that loop on a thread of its own and returns at once. Start stays as the synchronous path for the command line. The two must share the per-job steps, so I am moving them out of this file into a start file. The SchedulerJob helper goes with them, because it is only used while queuing. The new header, BatchPreparation.h, holds the state the thread and the GUI both need, including an atomic cancel flag. This file keeps the destructor, Stop and the runtime handlers. I looked at running the whole start on the GUI thread with event processing between jobs. I decided against it: a single probe on slow storage can still freeze the window, and re-entrancy into StartBatch would be hard to reason about.

The threading rule has to be exact. The thread may call the probe and the engine's queuing functions; the engine header has to say that is allowed from one other thread while no run is going. It must not touch the job list, the settings, the journal, the view or the prompt. For each job it hands two short calls to the GUI thread through CallInMainThread. The first settles the name and options on the GUI side and reports the source through the view's Preparing. The second records the queued task or the refusal. Besides that, the thread reads only the cancel flag and what was fixed before it started, such as the format code, suffix and zoom.

Stop needs a separate branch for this phase. When preparing_ is set, engine_.Stop would do nothing useful because no run exists yet. So Stop sets stopRequested_ and preparation_->cancel and returns. The thread checks the flag before each step, and when it finishes it gives back what it took: it clears the engine's tasks, abandons the reservations and ends the journal. The destructor needs AbandonPreparation, called before anything else. It cancels the thread and waits for it, while still serving the thread's pending calls to the main thread so the wait cannot deadlock. During that wait it touches neither the rows nor the view, and it calls none of OnTaskEnded, OnBatchEnded or OnPrepared. That ordering matters because *self_ is cleared right after.

On the window side, StartBatch calls StartInBackground and, if that fails, refreshes the destinations. The outcome arrives through OnPrepared as a started flag plus an exception_ptr, because an exception thrown while building options on the thread has to reach the GUI thread to be rethrown or reported. The resume plan is taken before the thread starts, so a resumed batch keeps its destinations. TBatchRun remembers whether the batch being prepared resumes the journal's.

Tests should cover these cases. Cancel during preparation leaves no engine tasks, no reserved files and no journal. Destroying the control mid-preparation returns without calling any handler. Refused rows still get their failure text. An exception during option building arrives through OnPrepared with nothing queued. The synchronous Start still behaves as it did before.